When a core start fails because it cannot fetch its rule sets, the connect flow should retry once with all traffic routed. Today it judges whether a rule-set line belongs to the current start by comparing times. That misfires in two ways. If the wall clock is set back during the start, for example by a time sync after wake-up, the real reason is missed and no retry happens. An older rule-set line written in the same millisecond can wrongly trigger a retry. The judgement should rest on what was logged since the start, not on clock readings.

The connect flow probably marks the moment a start begins with the wall clock, then scans the console for entries stamped at or after it, looking for a rule-set failure. That is fragile in both directions. A clock set back mid-start makes the core's FATAL line look older than the start, so it is skipped. A line from an earlier connection can share the start's millisecond and be taken for this start's reason. Time alone cannot say which entries arrived after a given point.

The console log can answer that directly. It can count every entry it has ever appended, so a caller notes the count when the start begins and later asks for the entries added since that mark. The count has to survive trimming to capacity, so the result is at most the retained tail. A fixed mark with nothing new returns an empty list. I also want the console to stamp entries with the ServiceClock rather than the system time, so the tests control what now() says. The connect flow then switches from the timestamp comparison to the mark, and it should still be checked for other places that compare console times.

I need the ManualClock to jump the wall clock without disturbing timers that are already pending, as monotonic timers would behave. The tests then pin down two things. In the first, the clock goes back an hour after the start and before the FATAL rule-set line. The flow should still reconnect a second time, switch the domain rule to allTraffic and end up connected. In the second, a rule-set error is logged before the start and the start then fails. There should be one connect and an error state, with no retry.